The probe code reaches straight into shared task state. It locks g_PendingProbeLock itself, walks and edits g_PendingProbeIds, keeps its own set of ids being probed, and reads or writes task records in g_TaskMap under that lock. Other code and the tests do the same. No single place enforces the rules for the lock, the waiting list and the probing set, so one careless caller can break them.

Wanted: the probe file keeps its behaviour exactly. Queueing, taking the next task, attaching results, requeueing after a cancel, counting what is left and reporting a missing encoder should work as today. None of it should touch the lock or the lists directly.

Right now the probe file owns part of the task bookkeeping. It has a static set of probing ids kept under g_PendingProbeLock. AnyWaitingLocked checks whether g_PendingProbeIds holds anything, or anything of an optional set. TakeNextWaiting goes through the waiting list in order and drops ids whose record is gone, counting them in *missing. It skips ids already probing, marks the chosen one as probing and returns its input path. At the end of ProbeOneTask the code takes the lock and removes the id from the probing set. A cancelled probe goes back to the front of the waiting list, as long as the task still exists. A finished probe attaches its info and the whole-second duration, but only if the task still exists, its szInputPath still matches, and no successful probe has attached a duration in the meantime. CountLeft, ProbeTasks and TellNoEncoder each take the lock by hand as well.

The cause is ownership, not a bug in any one of these. The lock, the map and the waiting list are shared with the rest of the program. Whoever adds or removes tasks must keep them consistent with the probe's view, and the tests reproduce the locking dance too. There is now a store that owns all of that behind verbs: g_TaskMap, with its lock and lists hidden inside its own file. So this file has to stop naming g_PendingProbeLock, g_PendingProbeIds and the probing set. It should call store verbs instead: AnyPending, TakeNextToProbe, EndProbe, CountProbesLeft, QueueUnprobed and Read. The probing set moves into the store with the rest, and QMutexLocker is no longer needed here.

I could keep the helpers here and just wrap the calls in a lock the store exposes. But the store's header says nobody else takes the lock or walks the map. Folding the helpers into the store keeps each step atomic: taking an id and marking it probing happen under one lock, and so do clearing the probing mark and attaching or requeueing. Splitting them would open a window in which a task counts as neither waiting nor probing. DrainProbes would then see nothing left too early.

I have to carry over several edge cases exactly. Missing records are still dropped and counted while taking. An id already probing is skipped and also taken out of the waiting list, not kept there. A cancelled probe is prepended, not appended, and only while its record lives. Attaching requires the same path and no duration yet, and the callback still fires only when EndProbe reports that it attached. QueueUnprobed must ignore duplicates in ids, records that are gone, and tasks that already have a duration. It must enqueue an id only if that id is neither waiting nor probing, yet still return it in the wanted set. CountProbesLeft must return 0 without a set but still report whether anything waits.

In TellNoEncoder, Read returns false when there is no record. I track a noEncoder flag set inside the closure and return early when it stays false. The callback to m_noEncoder runs after the lock is released, as before, so no widget code runs under it. ProbeMediaThread's early return becomes AnyPending() with no argument.

Tests should pin down a few things. Two batches probe every task once and leave PendingIds() empty. A cancelled probe ends up waiting again at the front. Changing a task's source while its probe runs leaves the stale result unattached. ProbeTasks on a task that was probed without a duration queues it again. A silent source holds up only itself. The test helpers should use AddForProbe and Clear rather than the raw lock.